Today decompressing a payload always allocates a fresh buffer, even when the caller already owns the buffer the data will end up in. That means an extra allocation and copy for every large payload on load. Callers want to decompress straight into a buffer they supply. A wrong length should be reported cleanly, with nothing decoded first.

Right now decompress walks the zstd frames, and decompress_frames checks each header's claimed content against what its frame size could hold. It then sums a total, calls try_allocate(total) and decodes the frames in parallel, each into its out_offset. Non-frame input goes through decompress_streaming. Either way the result is a new Bytes. The load path, with delta application and cast_back also getting in-place forms, probably wants to place decoded bytes directly in a final buffer. So I'll declare decompress_into, taking a MutableByteSpan that must be exactly the decompressed length.

In the implementation, I split the header check into checked_total and the parallel decode into decode_frames, and decompress_frames keeps using both. That way the checked total can be compared with out.size() before any frame writes. A mismatch is a Compression error, "payload decompresses to {n} bytes, expected {out.size()}". A non-zstd algo probably just copies in blockwise via copy_into. Streaming input still needs a look, since its length isn't known up front. Tests should cover a matching length, a too-short and a too-long buffer with the exact message, and untouched output on a header mismatch.